The source tree has grown flat. `engine/image` mixes file I/O (codecs, metadata, colour profiles, picture files, project file) with pixel code, and `ui/` holds dialogs, window pieces, frame panels and widgets side by side. I want these grouped into clearer subfolders so people can find files, without any change in behaviour.

Today this UI test pulls `dng_builder.h` from `tests/engine/image` and `colour_profiles.h`, `metadata.h` and `picture_files.h` from `engine/image`, next to `row_source.h`, which really is pixel-pipeline code. It also takes `gif_dialog.h`, `jpeg_dialog.h`, `image_view.h` and `side_panel.h` straight from `ui/`. Nothing is broken. The cost is discoverability. The file-format pieces move under `engine/files`, and the test builders move with them to `tests/engine/files`. The UI splits into `dialogs`, `window`, `frames` and `widgets`, and `streamed_run` moves out of `session` into `engine/streamed`. I prefer real moves over forwarding headers at the old paths. Forwarders would leave two names for each header and would hide any stale include.

`row_source.h` stays in `engine/image` because it is not a file concern. Every includer has to be updated: UI tests, engine tests, the CLI, the bench tool and the helper tools that use `dng_builder` by relative path. The build lists probably need the new paths too. No new test is needed. A clean build of every target, plus the existing suites passing unchanged, is what proves the move is pure.